The live stream test should prove that a session survives stray datagrams arriving on the relay's UDP port before the relay's real answers. Right now nothing checks this. A stray packet should be ignored, not taken as an answer, and it should not push the session onto TCP or cut it short.

The live stream tests run `run_stream` against a `FakeRelay` that is set up through `FakeRelayOptions`. They already cover loss and reordering, and TCP fallback when UDP is silent. They do not cover unrelated packets landing before the relay's replies. Real networks deliver junk like this, and a client that takes the first datagram as the answer could misparse it or give up on UDP. I am setting `noise_before_answers` to 12 on the fake relay. The quick-probe case uses 8 of the same option, so the stream check and the probe check stay consistent. Building a separate noisy relay would just copy what the option already does.

The test needs to pin down several outcomes. The transport should still be "udp" with `du_ver` at 2. There should be no "cut" entry. `turn.n` should be above zero. `proxy.wrong` should be 0, which shows noise is never mistaken for real data. `live.copy().phase` should end as "done". A `SCOPED_TRACE` of the result makes any failure readable. The fake relay needs to actually emit that noise, which probably still needs a look.